Preparing a scene currently rewrites the graph the script built: chains get folded, Sets vanish, and the bounds and levels are written onto the script's own Sets. Anything that looks at the scene afterwards, such as reports, the script view or a second preparation, sees a mangled graph rather than what was written. Preparation should leave the written graph exactly as the script left it and put its folded, bounded result in a separate graph. The bounds tests must then check centres, radii and levels on that prepared result, and still flag a Set that preparation folded away.

Right now the bounds tests read results straight off the written graph. `g.sets[i]` are the Sets the fixture built, and after `scene.prepare()` the tests read `boundCentre`, `boundRadius2` and `level` from them. The root comes from `scene.buildRoot()`, and the ordering test walks the intrusive `next` chain from that root and each Set's `subsets` linked list. That only works because preparation mutates those same objects in place.

Once preparation works on a copy, the written Sets keep no bounds at all, so every one of these reads would check stale or default values and fail or, worse, pass by accident. Each test has to move to the prepared counterpart. The fixture can already map a written Set to its prepared one, and the scene exposes the prepared graph with its root and its ordered Set list, so I route everything through those.

In `GraphScene` I add two small accessors rather than repeating the lookup in every test. One takes a set index, maps `sets[i]` to its prepared counterpart, and raises a non-fatal expectation failure naming the index if that Set was folded away. It returns a static default-constructed Set in that case instead of null, so the calling test reports a clean failure instead of crashing on a null dereference. The other returns the prepared graph's root. Asserting inside a helper that returns a value isn't possible with the fatal macros, which is why it is an EXPECT plus a fallback.

The level-ordering test now iterates the prepared graph's Set vector by index and each Set's `edges()`. I keep the old condition exactly: the root, which is the first entry, and the last entry are skipped for the neighbour comparison, which matches the old `s != root && s->next` test. The loop over random sets still uses `fixture.contains(g.sets[s])` to skip Sets folded away, and only then asks for the prepared copy, so the helper's failure never fires there for a legitimate fold. In the many-overlapping-pieces test the root used to be captured inside the build loop from `buildRoot()`. Now it is taken once, after `prepare()` succeeds, from the prepared graph. In the explicit-bound test I stop holding `u->target` as the holder. I assert it survives, then look up its prepared copy and read the bound from there.

Other places change with this. The prepare tests now compare against prepared targets and check that the written graph keeps its count and unfolded chain. The scene report and dimension estimate take Sets from the prepared graph and map names back through `written`. The joint search takes the prepared graph. The script view iterates `edges()`. Every private `subsetCount` helper goes away in favour of `edges().size()`. Code I haven't touched that still walks `next` chains probably needs a look too.

What these tests should pin down is unchanged in substance. The Sierpinski centroid and circumradius, the spheres that must hold sampled attractor points, equal levels on a cycle, and the fixed centre of an explicit bound all stay. They are now asserted on the prepared graph, and a folded-away Set gets a named failure rather than a crash.